The Save As dialog for PowerPaint pictures exposes its "FullScreen 40K" checkbox under the opaque member name Check1. That name says nothing about what the box does and clashes with the descriptive naming used elsewhere in the easel code. Give the member a name that tells readers what it controls. The widget's object name stays "Check1" so lookups and tests by that name keep working.

Today createSaveAsPPFile builds a QCheckBox captioned "FullScreen 40K". It sets its object name to "Check1", starts it checked or not from the fullScreen argument, and hands it to the chooser as an option. saveAsPPFileChoice then reads Check1->isChecked() into SaveAsChoice::fullScreen. The SaveAsPPFile struct carries the pointer as Check1, so every reader has to look up the comment to learn what it means. The rest of the window code is being renamed to descriptive names (EaselWindow, onScreenPressed, m_screen), and this member is one of the leftovers.

I will rename the C++ member to fullScreenBox and nothing else. The object name "Check1" is a separate, runtime-visible identifier. Tests or UI lookups probably find the widget through it, so I leave it unchanged and record it in the header comment next to the member. Both uses in this file need the new name: creation and the read in saveAsPPFileChoice. The header's struct field and its comments change too, and any other code that touches dialog.Check1 still needs a search. A test should confirm two things: the box is still findable by object name "Check1", and its checked state still flows into SaveAsChoice::fullScreen.